Two parameterised tests in the zip-refusal suite each build the same broken zip, step by step, before they check it. One test checks that the install is refused with its reason and that nothing gets installed. The other checks that the player reads that reason in their own language. The copies have already drifted: only one keeps the comment explaining the oversized-entry case. Any future change to how a bad zip is made has to be done twice. Both tests should build their bad zip from one shared place, with no change to what they check.

Today both `RefusedWithItsReasonAndNothingInstalled` and `ThePlayerReadsTheReasonInTheirOwnLanguageAndWords` open with the same block. Each one creates a `PlayerFolder` and takes `packFiles("good", {0, 1})`. Each aims at `bad.zip` in that folder. From there, if the case has a `spoil` function, it calls it, zips the files, then rewrites every "good/pack.inX" in the raw bytes by setting the character at offset 12 to 'i'. If there is no `spoil`, it puts a megabyte of 'a' into "good/proof/stage0.txt" and zips the files. It then declares that entry's size as 100. The two copies match except that the second has lost the "megabyte that says it is a hundred bytes" comment. That shows how easily they drift apart.

The obvious fix is to hoist the block into the fixture. `ZipRefusals` already derives from `ZipTest` and `WithParamInterface<Refusal>`, so a protected member can call `GetParam()`, `packFiles`, `makeZip`, `entry` and `declareSize` just as the test bodies do now. The method takes the `PlayerFolder&` and returns the zip path. The folder has to stay owned by each test, because the tests look inside it afterwards to confirm nothing was installed. The helper must not create or hold its own folder, or the path would point into a folder that is already gone. A free function would need the parameter passed in by hand. A `SetUp` override would force the folder into the fixture's lifetime and would hide the folder the test checks. A member that takes the folder keeps each test body readable, with one line that says where the zip comes from.

The byte-patching loop must move over exactly as it is. It declares `at` without a value and assigns it in the loop condition. It replaces a character inside the match, so the search eventually stops finding the pattern. The `spoil` callback still runs before `makeZip` with both the files and the path, so cases that write something beside the zip keep working. The kept comment goes into the shared helper.

No new test is needed, because the same test cases keep exercising the helper. What has to stay fixed is that every `REFUSALS` case still produces a zip that `packs::installZip` rejects, with a message starting "refused: ". Both tests should still cover every parameter, including the case without `spoil`. Running the suite before and after should give the same pass set.